When the application shuts down, a menu whose destruction opens another menu leaves shutdown in a bad state: clearing the menu lists while destructors add to them can leave menus never destroyed or destroyed twice. Every menu, including ones opened during teardown, must be destroyed exactly once.

Today CApp::Shutdown calls menus.clear() and then removedMenus.clear(). If a menu's OnDestroy opens a new menu, that menu is added to `menus` while clear() is still running, so the result depends on the container's internals. The new menu might be lost, or destroyed twice. A new menu opened from removedMenus' teardown would be left in `menus` after clear() has already run. The fix is to empty each list one menu at a time with a DestroyGuiMenus helper, which probably lives in gui/GuiFrame.h, given the include. It runs on `menus`, then on `removedMenus`, then on `menus` again, to catch anything opened along the way. The GUI step has the same hazard when it drops deleted menus, which is probably why the private TickMenus goes. That step needs its own test: the doomed menu is destroyed once, the menu it opens is listed once after the survivors, and the next frame sees a whole list.

For the shutdown test, I put a ReopeningMenu and a CountedMenu in the list, delete gApp, and expect the count to be 1 + 100 + 100. That proves the cascade finishes and that each menu's destructor runs exactly once. ReopeningMenu is a new shared test helper, so this file has to include it.